Searching codebook variables is slower than it needs to be when the Find What text starts with a common character. The per-field matcher always looks for the pattern's first character. When that character is something like "A" or a space, it stops at almost every position in the text. Lookups of the next anchor in the occurrence scan also binary-search the whole anchor list on every row, even though rows are walked in ascending order. I want field matching and the pre-scan checks to get cheaper without changing any result: the first occurrence found, and pass/fail under the whole-word rule, must stay exactly as they are today.

Today findInUpperCased takes the pattern's first character and its small-letter twin and uses findEither to find candidate start positions. At each candidate it compares the rest of the pattern against foldChar of the text. When the first character is frequent, nearly every candidate fails after one or two characters, and the function spends its time stepping through false starts. OccurrenceScan already solves the same problem for the bulk scan. It picks the pattern character with the lowest commonness as its anchor. The per-field matcher ignores that choice.

My plan is to let findInUpperCased take an anchor index. It searches for pattern[anchor], or its small form, from begin + anchor. For each hit q it compares the whole pattern from p = q - anchor. The search limit moves to begin + (text.size() - n) + anchor + 1, so the last possible start is still covered. Hits come back in ascending order, so the first full match is still the leftmost occurrence and decide keeps its meaning. The small-letter early return carries over, now applied to the anchor character. Upper-cased text never holds a small letter, so a pattern with one anywhere has no match, and checking only the anchor loses nothing. An out-of-range anchor falls back to 0. The default argument keeps existing callers working. To avoid duplicating the commonness loop in run, I factor it out as a static OccurrenceScan::anchorIndex. Search::start stores the result in anchor_ once per search.

I also need to fix the rest of the comparison. The old loop started at k = 1 because p already sat on the first character. With an arbitrary anchor, the cheapest correct approach is to compare from k = 0 and accept one redundant character comparison.

For mayHold, the lower_bound over anchors_ runs for every row and every field. Rows are tested in ascending offset order within a walk. Descriptions and categories live at different offsets, though, so one cursor would keep jumping back and forth between them. I keep a separate hint for each: descriptionHint_ and categoryHint_, both reset to 0 in start. A new firstAnchorFrom(from, hint) overload checks whether the hint is already correct, meaning anchors_[hint-1] < from <= anchors_[hint]. If not, it tries one step forward. Otherwise it falls back to lower_bound and saves the result in the hint. That makes out-of-order lookups still correct, just slower. A hint beyond the array size is clamped first. mayHold has to be const, so the hint is passed by reference from testItem instead of being stored as a mutable member. This changes the declaration in the header.

Edge cases for the matcher are an empty pattern, which still returns 0, and a pattern longer than the text, which still returns npos. Overlapping candidates such as "AGEAGE" need care, as does a long run of the anchor character before the real match. So do bytes above 0x7F next to a match: foldChar must leave them alone, and the anchor search must not treat them as the character. A lowercase pattern like "age" must give npos for every anchor, matching what std::string::find gives on upper-cased text.

The test should check findInUpperCased for every anchor index against std::string::find on the upper-cased text. It should cover empty text, one-character texts and patterns, a pattern with no match, repeated and overlapping occurrences, a high byte inside a near-match, and a lowercase pattern. It should also pin anchorIndex on a couple of patterns, for example that "TENTHMARK" picks the K at index 8, and that a pattern whose characters are all rare keeps index 0.